The feed and profile records ignore what the person has done. After they mark a video, the feed still shows no mark and a `selfmark` of 0. After they comment, the video still lists only its one built-in comment, with a total of 1. Following someone leaves the profile header's follow and fans counts at their fixed values. A published video always shows the same cover and 480×360 size, whatever was uploaded. The feeds should reflect the person's marks, comments, follows and uploads, so the client sees its own actions come back. Other routes also need to look up the feeds' videos and people.

Today every feed record is built from fixed text. `channel` and `publishedChannel` always write an empty "mark" list and a "comment" list that holds only the fixture's comment with a total of 1. `feedItemJson` hard-codes `"selfmark":0`. `header` prints `kProfileFollowCount` and `kProfileFansCount` no matter what. `publishedChannel` also fixes "w" and "h" at 480 and 360 and the picture at "video-3001.png", even though the published video carries its own cover. The route lambda already captures `world`, but none of the builders can see it, so nothing the person does reaches the output.

Passing the world down as a parameter would touch `channel`, `feedItemJson`, `header`, `publishedChannel` and everything that calls them. The file already uses a per-request thread-local, `g_pictureHost`, which the handler sets before it builds anything. I'll add a second one, `g_world`, and set it in the same place. Every builder treats a null world as "nothing done". Without a world the output then stays as it is now: an empty mark list, a single fixture comment with total 1, selfmark 0 and the fixed counts.

I'll factor the three per-video pieces into small helpers so that `channel` and `publishedChannel` share them. The mark list shows the account's own mark when `markOn` returns a non-zero value, with a total of 1. The comment list puts the fixture comment first, then the comments from `commentsOn`. It keeps only the first two in "result" but reports the full count in "total", matching how the record elsewhere pairs a short "comment" preview with "pagedcmt". The selfmark uses the same `markOn`. Marks and comments need the account as a user object. `avatar` is defined after `picture`, so I'll add a forward declaration to build the account user from `kAccountSuid` and `kAccountNick`. In `feedItemJson`, case 2's plain-channel return becomes a fallthrough to default, so the selfmark logic lives in one place. The forward item in case 2 gets its own selfmark. Each feed video's scid is "sc" plus 3001+index, as `channel` already builds it.

For the header, the account's own page shows `followedPeople().size()` as its follow count. Anyone else's page adds one fan while the account follows them. The account's own fans count stays at the constant. This has to agree with the new world-backed list pages in the profile routes, which build the same two lists the same way. Otherwise a header count and the list it opens would disagree.

Other routes need two lookups. The video-record route must find a feed video by scid, and person lookup must find the feeds' other people. `feedVideoOf` parses "sc" plus a number and checks the length is 6. It rejects indices outside 0 to `kFeedTotal`, and it checks that the scid round-trips, so stray forms are not accepted. It derives title, owner, place and cover the same way `channel` does: every third item (index % 3 == 2) is upright at 360×480, and index % 3 == 1 uses "video-3002". `feedPersonNick` returns an empty string for unknown suids so callers can fall through.

Tests should check these cases. Marking sc3001 produces a one-entry mark list by the account and a matching selfmark. Two posted comments give "total":3 with only two results. Following a person raises their header fans by one, and the account's follow count equals its followed list. A published video reports its own cover name and dimensions. `feedVideoOf` rejects out-of-range or malformed scids. With no world, the records match the current output.